Loading a custom level file reads every row's cell codes more than once: once to check the file is playable, then again to build the level. Each read makes a new vector per row. Large files should have their rows read once, with the results shared by the check and the build.

Today ReadRowCodes builds its own vector for each row. It reserves one slot per comma plus one, then walks the row once and stops at the first empty field. That is fine for a single row. A caller that wants every row's codes in one buffer, such as a reader that also records where each line's codes end, still pays one allocation per row and then has to copy. So I am moving the walk into AppendRowCodes, which appends to a vector the caller passes in. ReadRowCodes becomes a thin wrapper that keeps its reserve and its return value, so its callers see no difference. I am leaving the reserve out of the appending version on purpose: reserving exactly each row's size while rows pile up in one buffer would defeat the vector's geometric growth.

A row that begins with an empty field appends nothing. The caller therefore has to compare the buffer's size before and after the call, not rely on any return value. The new declaration goes in the header next to ReadRowCodes. A test should check that every line's appended slice equals ReadRowCodes on the same text, including a line that appends nothing.